Reading a piece of a novel at a byte position only works for GBK files today. The code that turns a piece's bytes into text decodes as GBK and uses a GBK round trip to decide where the piece really starts and ends. A novel in UTF-8 or UTF-16 comes out garbled, or split in the middle of a character. Pieces should be decoded in the novel's own encoding. They should always start and end on whole characters. The reader should learn how many bytes at the end were handed back, so the next piece continues from the right place.

Today `CutPiece` takes only the piece's bytes. It decodes them with `GbkDecoder`, adding one zero byte when `zeros > 0`. If that text ends in U+0000, it gives back a single last byte: a zero byte past the end of the file, or a held byte. It then converts the text back through `Gbk::fromUnicode`. If the bytes differ, it assumes the piece began on a trail byte and drops the first byte. The result reports only a yes/no `lastByteGivenBack`, so the caller can move the position back by at most one. All of this rests on GBK: at most two bytes per character, one byte to fix at either end, and an encoder to compare against.

None of that holds for UTF-8, where a character can be cut after one, two or three bytes, or for UTF-16, where the unit is two bytes. Dropping one leading byte cannot realign a UTF-8 piece that starts on continuation bytes. A round trip is also a poor test of alignment when replacement characters are involved. So I am changing how the piece is read. The reader now reads a little before the piece and skips forward to a character start, so `PieceBytes::held` is guaranteed to begin on a character. With that guarantee, `CutPiece` no longer needs to guess about the start at all, and the round-trip check and `dropFirstByte` go away.

At the end, `CutPiece` takes the encoding and asks `CharacterRules::CutShortAtEnd`, with offset 0, how many trailing bytes belong to a character the piece cuts short. That offset is valid because `held` starts on a character. If nothing is cut, it checks whether the last code unit is all zero bytes: two bytes for UTF-16LE/BE, one otherwise. If so, it gives that unit back, since a piece never ends on a zero character. The result becomes a byte count, `givenBack`, and the caller subtracts it from the position instead of subtracting one.

When `zeros > 0`, the file ends inside the piece. Then exactly one zero byte is given back and `held` is left whole. Any character the file itself cuts short decodes with `last` set to true and shows as U+FFFD per byte, as the header now promises. The remaining `zeros` are appended as U+0000, capped at `kMaxZeroTail`. An empty `held` needs care: the size check keeps the zero test in bounds. The `<cstring>` include goes, and the header and `ReadTextPiece` switch to the new field and signature.

Tests should cover several cases:
- A UTF-8 piece ending one and two bytes into a three-byte character, giving back 1 and 2.
- A UTF-16 piece ending on a zero unit, giving back 2.
- A UTF-16 piece ending on an odd byte.
- A GBK piece ending on a lead byte, giving back 1.
- A piece running past the end of the file, giving back 1 with one fewer U+0000 than `zeros` and a truncated final character shown as U+FFFD.
- A piece with a huge length, which stays capped at `kMaxZeroTail`.